Three problems in the player's engine handle. When the player quits while a game script is stuck inside a frame, quitting waits on that frame indefinitely. A game that reports a huge, negative or nonsensical intended display size has that number turned straight into pixel dimensions, which can go badly wrong. And a game can only open web and mail addresses, not files shipped inside its own bundle such as help pages. Quitting should always finish, bad display sizes should be refused once with a clear message while the game still plays, and bundled files should be openable.

Right now the engine handle builds its Lua state and keeps nothing that could stop a running script. intendedDisplaySize casts the game's reported width and height straight to int, so any value outside the int range is undefined behaviour. registerHostServices builds the URL opener from the opener callback alone, so the opener cannot tell whether a file path is inside the game's bundle. The constructor also calls fprintf without including cstdio directly, so I add that include.

For quitting, the session stops frames and, if a frame is still running after a grace period, asks an interrupt to stop the scripts. The interrupt has to be hooked to the Lua state the engine owns, and only the engine sees that state at construction. So the constructor takes an optional borrowed interrupt and attaches it to state->L right after the state exists. It may be null, so the attach call is guarded. Making the session reach into the engine's state afterwards would break the encapsulation this class gives.

For the display size, I check each side against a fixed maximum side length before casting. A side that is negative or above the limit means the size does not fit. The check is written so a NaN also fails it, since every comparison with NaN is false. When the size does not fit, I return 0x0. The message says the game then plays at the player's own size, which probably relies on callers treating zero as "no preference"; that still needs a look. intendedDisplaySize may be called repeatedly, so a flag makes sure the refusal is counted with countError and printed only once.

For bundled files, registerHostServices gains a bundle folder argument that goes to the URL opener, and the session passes bundle_.folder. The path checks live in the opener's own code. Tests should cover a huge, a negative and a NaN size returning 0x0 with the error counted once, a null interrupt working, and the open-URL cases: percent-escaped bundle paths open, while symlinks out of the bundle, "..", missing files and mail attachment parameters are refused.